The automation harness cannot keep up with the main loop's newer behaviour. When the machine is slow, the loop now runs some frames without drawing them so that game time keeps pace. Automation still treats every frame as presented: it records a present time for frames that drew nothing and may try to take screenshots of them. Automated runs also cannot choose the graphics level, and the statistics printout says nothing about where GPU time goes. Requested screenshots must always capture a real picture. Stats should reflect only drawn frames and should include per-phase timings.

Right now `Automation::FramePresented(frame)` assumes every frame produced a picture. It stores `presented - stepped` as that frame's present cost in `stats.AddFrame` and calls `TakeScreenshots(frame)` unconditionally. The application loop can now run a pass of several frames, up to `kMostFramesPerPass`, with draws discarded. For those frames the present time measures nothing, and a screenshot would capture a stale back buffer. The observer interface is changing so that `FramePresented` receives `shown` and there is a `MustShow(frame)` query, and the automation class has to follow it.

For frames that were not shown, I pass -1.0 as the present time rather than skipping `AddFrame` altogether. The frame still happened, its step time is real, and the first-frame latency is still taken at frame 1. I need to check that `FrameStats` treats a negative present time as absent and keeps it out of its averages. Screenshots become conditional on `shown`. That alone would silently lose a requested screenshot whenever its frame fell inside a catch-up pass. So `MustShow` scans `flags.screenshots` and returns true for any requested frame, which forces the loop to draw it. A linear scan is fine because the list is tiny. Traces and the sound log stay per frame whether or not the frame is shown.

The graphics level is parsed in `Configure` with `ParseGraphicsQuality`. It is applied only when parsing succeeds, so an absent option (empty string) leaves the default level alone. Whether an unknown name should be reported to the user is a question for the flag parsing, which I still need to look at. For phase timings, `LoopStarting` enables the device's phase timer only when `flags.stats` is set. The report has to be fetched before shut-down destroys the device. `Finish` runs after shut-down, so I add a `LoopEnded` hook that copies `PhaseReport()` into a member while the device still exists. `Finish` then appends it to the stats report. The caller in the application's run path has to invoke `LoopEnded` at the right moment. Both hooks tolerate a null device.

Tests should pin down a few things. A screenshot requested for a frame inside a catch-up pass is still written. Unshown frames do not distort the present-time statistics. A given graphics level reaches `CurrentGraphicsQuality`. With stats on, the printed output includes the phase report.